When the transcript cannot be written, or the answers cannot be read, the demo should say so and exit with a telling status. Examples: standard output on /dev/full, standard output closed, or standard input a directory. A script that runs it should be able to tell a lost transcript from a normal run or a run with bad answers. The program should print one line on standard error naming the failure and its system reason. For unwritable output it should exit with a distinct status, and for unreadable input with 255.

The existing tests feed the demo odd answers and check that it finishes every section and exits 255. Nothing checks what happens when the streams themselves fail. With stdio buffering, a write to /dev/full or to a closed descriptor probably fails silently and only shows up in the stream's error flag, or at the final flush. A run that lost its whole transcript can therefore look like success. A read error on standard input probably looks just like end of input. The program needs to check the stream after its last write and flush. On failure it should report once, with strerror of the saved errno, using the form "levelling-demo: cannot write the transcript: …". It also needs a dedicated exit status, exported from app/run.h so tests can name it rather than hard-code a number. A read failure gets "cannot read the answers: …" and the existing 255.

To test this I run the built binary through std::system with shell redirections rather than the interactive session helper. Only a shell gives me /dev/full, a closed descriptor via >&- and a directory as standard input cheaply. I group the command in braces so standard error goes to a temp file. I assert WIFEXITED, compare WEXITSTATUS, and compare the whole stderr text exactly. An exact comparison pins down "said once": a message repeated per failed write, or one extra line, fails the test.

The edge cases are the closed descriptor, which gives EBADF rather than ENOSPC, and the directory input, which fails on the first read with EISDIR. For that case I send output to /dev/null so it is not mixed in. The errno has to be captured at the failing call, before later calls overwrite it. I also remove the temp file afterwards.